Some lines cannot be drawn today without a fault message. If a line's rows fall outside the 32-bit range, the pixel rows wrap silently. If b is zero or the slope overflows, the equation is refused or reported. Rounding a large value to three or two decimals (for example 1e16 to three) raises an invalid-operation fault, although such a value is already whole as a double. The rounding layer should let callers ask these questions without faulting: store to double with overflow going to infinity, check whether a double is normal, check whether a value rounds into 64 or 32 bits, and round decimals without faulting. That way the plotter can clip lines quietly instead of failing.

Today roundToDecimals multiplies by the factor, rounds through roundToInt64 and divides back. It faults exactly as roundToInt64 does on the product. The rounding tests pin that down: 1e16 at factor 1000 and 1e17 at factor 100 both expect InvalidOp. roundToPixel gives the low 32 bits of the 64-bit rounding, so 2^31 wraps to −2^31 and 2^32 + 16 wraps to 16. The only way to learn whether a value overflows a double or a 64-bit integer is to provoke the fault. The plotter is moving to lines clipped to the picture that never show a message. So it needs ways to ask these questions without faulting.

I am adding four helpers beside the existing ones. roundToDouble stores like storeDouble but turns a finite value beyond the double range into the infinity of its sign. isNormalDouble says whether a double is finite, nonzero and not subnormal. roundsIntoInt64 says whether roundToInt64 would accept the value. roundToInt32 returns the nearest integer, ties to even, only when it lies in −2^31 … 2^31 − 1, and nothing otherwise. Catching faults inside production code would also work, but it turns a plain range check into exception traffic around every pixel. Predicates that share the rounding rule keep each answer consistent with the faulting function it mirrors. That consistency is what the tests should check.

roundToDecimals should stop faulting. When the product leaves the 64-bit range, the magnitude is at least 2^63 / 1000, which is above 2^53, so the value is already a whole double and can be returned unchanged. That makes 1e16, 1e17 and −1e300 stay themselves. I add a row just above 2^63 / 1000, built as that quotient plus one, compared against its own storeDouble. 9e15 at factor 1000 must still go through the rounding path, since 9e18 is below 2^63. A value of 1e400 now survives roundToDecimals, but storing it still faults with Overflow. The old sign check that the result is never negative fails once −1e300 is a valid result. It becomes a check that the sign bit matches whether the expected value is negative, which still rules out negative zero.

The boundaries need care because of ties to even. −2^31 − 0.5 ties to −2^31, which is even, so it fits. A value a hair below it, −2^31 − 0.5 − 2^−32, rounds away and wraps to 2^31 − 1. At the top, 2^31 − 0.5 ties up to 2^31 and wraps, so it does not fit, while a hair below rounds to 2^31 − 1 and fits. I am adding a "fits" column to the pixel data and checking roundToInt32 against it. roundsIntoInt64 must agree with whether roundToPixel faults. Infinity and NaN must give InvalidOp from roundToPixel, report that they do not fit, and fail the 64-bit predicate.

For storing, every existing row should also agree with roundToDouble: the stored value when there is no fault, and signed infinity on overflow. I am adding a row just below DBL_MAX plus half an ulp, which must round down to DBL_MAX without a fault. isNormalDouble gets its own small table: 1, −DBL_MAX and DBL_MIN are normal, while DBL_MIN / 2, the smallest subnormal, both zeros, infinity and NaN are not.

Elsewhere the plotter tests drop the "nothing" rows for b reading zero, a row out of 64-bit range and an overflowing slope. They move to clipped-line tests. The "low 32 bits" wrap row becomes rows just within 32 bits. Those callers probably rely on these helpers, and I still need to look at how the plot code uses them.